Right now, gift-list JSON can only be parsed through the gifting state object. Parsing also has a side effect: it moves that object's next refresh time. That makes it hard to validate a gift document on its own, or to test parsing against sample payloads without building the whole gifting state. I want parsing available as a standalone step that fills in a gift record and reports whether the document held a valid gift. The state's existing behaviour should stay as it is.

At present, ServerGiftingState::parseGiftData does two jobs at once. It clears gift.valid, parses the body with the member pAllocator, copies id, itemId, stackSize, startDate and endDate into the member gift, and marks it valid. Then it compares now() to endDate and, if the gift has not expired, sets nextRefreshTime to endDate. Because parsing is tied to the member gift and to that refresh scheduling, anything else that only wants the parsed result has to carry the whole state along with it. I'll move the parsing into a free function that takes the allocator, the body and size, and a GiftInfo pointer, and declare it in the header with a short contract comment.

parseGiftData then becomes a thin wrapper. It calls the new function, returns false on failure, and otherwise applies the refresh rule using gift.endDate. Edge cases stay as they are. A null body still yields ErrorId_ParseError. The gift is marked invalid before any failure path. nextRefreshTime is left alone when parsing fails or the gift has already ended. Tests should cover valid input filling every field, malformed or null input leaving valid false, and expired versus future end dates in the wrapper.